The translated timer demo does not always behave like the Python it mirrors. `print(...)` and `import` ignore a module-level `print` and a patched builtin, because they do not look names up through the module's globals and then builtins when they run. Also, `self.finished.wait(self.interval)` reads `interval` before it looks up `finished.wait`. Observable behaviour, such as side effects of attribute access and shadowed names, should match the Python source.

Right now `wait` uses `self.attr("finished").call("wait", self.attr("interval"))`. The argument is evaluated before `call` resolves `wait`, so `interval` is read first. Python does the reverse: it evaluates `self.finished.wait` first and the argument second. I will fetch the bound `wait` into a `Ref` and only then read `interval` and call it. That pins the order regardless of how C++ sequences arguments. `on_timer` and the demonstration loop call `print(str)`. Module setup calls `import("threading")`. Neither takes a module, so neither can resolve the name the way Python does at call time, through the module namespace first and then builtins.

I will give `print` and `import` a `Globals` parameter. In functions I pass the `g` they already receive. In `exec_body` I pass `Globals(module.ptr())`. This only works if `Globals` is visible wherever those helpers are declared, so its definition probably has to move to a more basic header. Every other caller of `print` and `import` also has to be updated, including `import_into`, class creation through `types`, and the sibling modules. Tests should cover three things. A module-level `print` must be used instead of the builtin. A replaced `__import__` must be honoured. Properties on `finished` and `interval` that log their access must show `finished` read before `interval`.